The command line is stricter than the tuner window about instruments. Today `--instrument piano` is refused with "did you mean 'Piano'?", and so is "horn - f", although the window's instrument field accepts both. An ambiguous text such as "Clarinet - Bb" is reported as unknown, which is misleading.

`--instrument` should accept what the window accepts: a full name in any letter case, or words that fit exactly one name. When several names fit, it should list them and never pick one, because a wrong pick would transpose.

The noise gate should also be automatic by default, with a fixed level available on request.

Today the parser accepts only exact instrument names. When a lookup fails, it reports "unknown instrument" and adds either the closest name by edit distance or a pointer to `sonorel-cli instruments`. That is why "piano" gets "did you mean 'Piano'?" even though the meaning is plain. "Clarinet - Bb" gets only the listing hint, because it is not a full name and no single near miss stands out. The window already has a looser rule: every typed word must start a word of a name, letter case ignored. The instrument library now exposes that rule as `instrumentsMatching`, and `instrumentForText` returns the name the text is, or the one name it fits. The command line should use the same functions instead of keeping its own stricter lookup.

The closest-match suggestion is the obvious thing to extend, and I will not go that way. A fuzzy match would happily turn "Clarinet - Bb" into one of three clarinets and silently change the transposition. So there are three outcomes. If one instrument is picked, set both `instrument` and `tuning.transpose` from it. If nothing fits, keep the old unknown-instrument message with its edit-distance hint; "pianp" still earns "did you mean 'Piano'?". If several fit, say "'X' fits N instruments" and offer names. I show at most six and join the last with "or". Beyond six I add "or N more (sonorel-cli instruments lists them)", so "trumpet", which fits 12, stays on one readable line.

Some edge cases need pinning. "Flute" is a whole name even though it also starts other names, so the whole name must win. "horn - f" should work because the dash is not a word, leaving "horn" and "f", which fit only the F horn. Case alone should never cause a refusal, so "VIOLONCELLO" must be accepted. For each accepted text, the test should also check that the transpose equals `lookupTranspose` of the resolved name, so the name and the transposition cannot drift apart.

For the noise level, the tuning options need an `autoNoiseLevel` flag. With no `--noise-level` given, analyze should run with it set. `--noise-level auto` sets it, and a number clears it and stores the level. The last occurrence should win, so "--noise-level 300 --noise-level=auto" ends in auto; that checks both the reset and the `=` form. The word is lowercase only, and "Auto" is refused with "--noise-level must be auto or a whole number from 0 to 10000, not 'Auto'". That deliberately differs from the instrument leniency: this is a keyword, not a name. The existing any-order test passes a 0 level, so it should also assert that auto is off.

The help text changes with this. The metavariable becomes "auto|N", and the description explains what auto measures. The man-page test should require "Default: auto" while still finding the `kNoiseLevelDefault` number, since the page probably still mentions it for the manual range. The analyzer itself must honour the flag; that code still needs a look, and the instruments tests cover the word-matching rule.

The old refusal cases for "piano" and "horn - f" go away, because those are now valid. They are replaced by a real typo, the three-way clarinet offer, the twelve-way trumpet offer with its overflow tail, and the "Auto" refusal. The new success test lists typed texts with their expected names and covers both automatic-noise cases.